The word reader that splits an exit's output lines into words is on a hot path and is being made to scan bytes faster. Today its tests check only a handful of hand-picked lines, such as empty input and quoted words. That is too little to trust a reader that handles long and short lines differently. We need coverage that shows the reader returns exactly the same words as the documented rule for lines of many lengths and every kind of byte: white space, commas, both quote characters and bytes above 0x7f. A mismatch must be reported with the offending line.

The reader, u_getWord, skips white space, then at most one comma and the white space after it. A word starting with a single or double quote runs to the matching closing quote, and the quotes are left out. If no closing quote follows, the word runs to the end of the line and keeps its opening quote. Any other word runs to white space, a comma or the end, and the byte that ended it is passed over. The reader is changing to look at 16 bytes at a time where the target has SSE2. It flags any white space, comma or byte above 0x7f as a possible stop and leaves the final decision on high bytes to the locale. Near the end of a line of at least 16 bytes it looks at the last 16 bytes of the line, and in a shorter line it falls back to going byte by byte. That makes three code paths whose boundaries hand-written cases will hardly hit.

Rather than list more fixed examples, I want a small reference implementation of the rule that works byte by byte on a std::string, and a generated set of lines that are compared against it. The reference treats only " \t\n\v\f\r" as space, which matches the C locale the tests run in, where bytes such as 0xe9 and 0xa0 are ordinary letters. That also checks that a high byte flagged by the vector scan does not actually end a word. A fixed linear congruential seed keeps every run identical, so a failure can be reproduced from the line number alone. That needs uint32_t, so I include cstdint.

Line lengths cycle through 0 to 90 over 3000 lines. Short lines stay on the byte path, while longer ones put words across and at the edges of 16-byte groups and in the overlapping last-16 window. Two of every three bytes come from the letters a to h, so long words that span whole groups do occur. The remaining bytes come from the full alphabet, which covers the separators, both quotes and the two high bytes. Cases that need attention include an unclosed quote at the end, a comma right after a word, a word ending exactly at the line's end, and an empty quoted word.

The parsed_word is built with only its text set and everything else null or zero, so the reader finds the end itself with strlen. The generated text therefore must contain no NUL, and the alphabet has none. I use ASSERT_EQ on the whole word list and print the line number and the line's content, so the first bad line stops the test and shows what went wrong.